Case-insensitive comparison and case conversion are each done by a private helper copied into several source files: the string utilities, the hash table of keys, and probably others. Index keys are built by upper-casing text, while case-insensitive comparison works through lower case. For letters such as the Kelvin sign, whose lower case is "k" but whose upper case is itself, two texts that compare equal can end up with different keys, so lookups can miss. Case mapping should be defined once and used the same way everywhere, so that texts that compare equal always share a key.

Today the string utilities define their own lowerOf and upperOf on top of std::towlower and std::towupper. The key hash table keeps its own copy of lowerOf. sameChar, toLower, toUpper, toUpperCopy, compareNoCase and compareNoCaseN all call the local helpers, and KeyHashTable::keyEquals calls its own. The logic is the same in every copy, but nothing guarantees the copies stay identical. IndexKey::assignText uses upper case while comparison uses lower case, and that is where the mismatch comes from: the mapping is not symmetric for every character.

I want one shared place for the single-character mappings, a casemap header with lowerChar and upperChar. Every file includes it and drops its private copy and its own cwctype include. This file then only swaps call sites. Behaviour here stays the same as long as lowerChar and upperChar map exactly as towlower and towupper do. I still need to check that in the new header. The longer compareNoCaseN line just gets rewrapped.

The real behaviour fix is in IndexKey::assignText. It stops calling toUpper and maps each character through lowerChar and then upperChar, so the key follows the same path as the comparison. I considered switching the keys to lower case outright. Folding through lower first keeps keys upper case, so anything else that expects upper-case key text probably still works. I should look for other callers that build keys with toUpper alone, and at whether existing indexes on disk would need rebuilding.

Tests should pin down two things. First, a key built from the Kelvin sign equals the key built from "k" or "K". Second, the randomized criteria test compares hinted values against variants that key differently from the constant. That test now skips variants that compareNoCase treats as equal to the constant, and it includes wildcard strings, so it can tell when a key hint would wrongly exclude a match.